FullPath treats ".." as plain text. When a symbolic link comes earlier in the path, "link/.." lands next to the link, while the operating system would go to the parent of the link's target. A name resolved this way can point to a different file than opening the raw path would, as with "lnk/../target.bin". FullPath should step up the way the system does wherever the path exists on disk, keep links that are only passed through as written, and report an overlong path as a filename-too-long error rather than an insufficient-buffer error.

Today FullPath joins a relative path onto the current directory and then folds "." and ".." by text. The current KeepsLinks test states this outright: base/link/.. becomes base, even though the link points into target/deeper. That makes FullPath disagree with the kernel. Opening lnk/../target.bin reaches far/target.bin, but FullPath names the base directory's target.bin, which is a different file with different contents. Anything that prints, compares or records the normalised name then describes one file while reading another.

The simple fix the code suggests is to call realpath on the whole result, but that would replace every link with its target. I want links that are only passed through, like lnk or lnk/target.bin, to stay as the user wrote them. So I only consult the file system when a ".." has to be taken. At that point the prefix before the ".." is resolved as the system would and its parent used. Folding by text stays, but only as a fallback. If a component is missing, as with lnk/x/../../target.bin, or a link dangles, I fold the rest of the path by text from that point. If the path opens nothing at all, as with missing/../lnk/.., it is text throughout, and the later lnk/.. then gives base rather than far.

Two cases must not be rewritten at all. If ".." follows a regular file, as in target.bin/../far, the path is kept whole so that opening it fails later the way the system would fail. If a directory on the way cannot be searched, as with locked/sub/../x, the lookup fails with a permission error. In that case I also keep the path as written rather than guess. Root can search a mode-0 folder, so that check only runs when geteuid is not zero, and the folder's mode must be restored afterwards so the temp directory can be removed.

The test builds base from realpath of the temp directory, because the temp root may itself sit behind a link. It then checks every case above except locked/sub/../x in one table, plus a mixed path, far/../far/away/../../target.bin, that resolves to base/target.bin. Separately, a path over the length limit is now reported as ERROR_FILENAME_EXCED_RANGE, not ERROR_INSUFFICIENT_BUFFER, so the Failures table changes. Probably the errno mapping for ENAMETOOLONG and the other readers' expectations need the same code, which still needs a look.